The source no longer matches the project's formatting conventions. Some include blocks are out of alphabetical order. For example, "display/description_controller.h" sits below a settings header. Several statements run past the column limit: the command-line parsing, the Qt translation loading, the settings load call and the critical error box. The same kind of drift appears in the main window, the description controller and the about dialog. I want the code brought back in line so that automatic format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this file the startup code is correct but untidy. ParseCommandLine sets options.background from the first argument in one overlong expression. LoadQtTranslation loads "qtbase_ru" from the Qt translations path in a single long if condition. RunProgram has two long lines: the LoadSettings call with its trailing comment, and the catch block's QMessageBox::critical call. Also, the include for display/description_controller.h comes after settings/window_settings.h, which breaks alphabetical order. A formatter run with the project's style would flag all of this. Long lines get broken at about a hundred columns, and includes get sorted.

I want the formatter's output exactly, with no hand-tuned layout, so that a check run later reports nothing. That means accepting some awkward results, such as the LoadSettings call wrapping so that its comment hangs after the closing parenthesis. I will not move the comment by hand. Moving the description_controller include above full_description_window.h should be harmless, since each header ought to be self-contained, but a build will confirm that no header relied on the old order. The same pass covers the other sources with similar drift. In the main window that means the DescriptionController construction, the connect lambdas and the close confirmation. In the description controller it means the constructor initializer list, which now gets one member per line, plus the include order and the print confirmation. In the AboutWindow it means the mail LinkLabel. In the error box header it is the comment spacing after AppTitle.

No tokens change anywhere, so no new test is needed. The existing tests should still pass, and a clean build plus a format-check run with no findings is the real verification.